Blitting an image region is checked exactly at only a handful of hand-picked positions in the image tests. The random drawing test runs blits from a fixed seed with extreme coordinates, but it only asserts that nothing lands outside the described area and that the guards stay intact. A blit that drops pixels, draws the wrong source pixels or ignores the colour key at some untried offset would still pass. I want blits checked pixel for pixel under those random arguments, keyed and unkeyed. The image tests should then cover only loading.

Today the image tests hold a table-driven blit test. It loads a 20 x 3 sheet in which every fifth column is index 0, the white key colour. Every other pixel has index x + 1 + 20y, whose RGB565 value puts the index in the green bits. The test blits regions into a 20 x 4 target and compares every pixel against a half-open shown rectangle. Its seven cases cover the left clip, the top clip with the target's width, the unkeyed key colour, a source rectangle past the picture, and three regions wholly outside, one at INT_MIN, INT_MAX. The fuzz test elsewhere builds its own bitmap with a different palette and a key every seventh column. It ignores the result of loadImageBytes and checks blits only for staying inside bounds.

So exactness and breadth live in two places, and neither has both. The fuzz loop already generates the coordinates that break clipping arithmetic: INT_MIN, INT_MAX, their neighbours, −1, 0, small values and raw 32-bit randoms. Those values never reach an exactness check for blits. I will let the fuzz test carry the exact check and drop the fixed table. The alternative is to grow that table, but it would still cover only the offsets someone thought to list. Its best cases, the source rectangle past the picture and the extreme positions, are exactly what the random picker produces. With a fixed seed the run stays reproducible.

For that, sheetIndex and sheetColour move into the shared test header next to makeBitmap, and the fuzz test builds its sheet from them. It loads the sheet with NoColourKey under ASSERT_TRUE, so a failed load can no longer slip by. It also gains a random source rectangle (left, top, width, height) alongside the position. The expected pixel at each screen point is shown only if it lies inside the blit's area and maps to a source pixel inside the 20 x 3 picture. When keyed, that source pixel must also not be index 0. It is then 0xFFFF for index 0 and index << 5 otherwise. Offsets must be worked in 64-bit, as the area helpers already are, because position minus source origin can overflow 32 bits. I am extending the area record so fills, lines and pixels can also claim to cover their whole area, which the blit check fits beside.

The edge cases I care about are these. A source rectangle starting at a negative offset or extending past the sheet must read only the picture. The key must be drawn as white when there is no key and skipped when there is one. A zero or negative width or height must draw nothing. Positions whose sum with the width wraps must draw nothing.

After the move the image test file covers only loading, so its header comment should say that damaged bytes count as no picture. ImageRegion stays in use by the remaining loading test, which draws a region of a deep picture. Whether the climits include is still needed there needs a look.